The ship-control tests are brittle and overlap. Some drive the simulation one call at a time, while others go through the shared flight helper. Several assert incidental internals: the exact engine phase values, the strafe speed after one frame, and that the two acceleration components stay equal. The friction and slow-decay behaviour is split across two tests that partly repeat each other.

I want a leaner suite that tests observable flight behaviour the same way everywhere, with each behaviour covered once. That way, harmless internal changes stop breaking tests and failures point at real regressions.

The fixture's SetUp resets the clock-driven decay tick, turns on scripted keyboard input and sets the frame scale to 1 through a small `Scale` helper. The tests then mix two styles. Some call `simulation::HandleKeys()` directly. Others use `Fly(frames, stepMs)`, which probably runs that many frames with the clock advancing `stepMs` between them. I want one style, and `Fly` is the one that reads as "fly the ship", so single calls become `Fly(1)` and `Fly(2)`. The `Scale` helper is used in only two places and adds nothing over setting `shell::frameTimer.frameScale` directly. I'll inline it in SetUp and in the frame-rate lambda.

The first two tests both exercise friction. One also checks the slow decay, and the other checks friction stopping a slow ship and the engine phase. I'll fold them into one flight. I set both components to 5.1 and backdate `lastDecayTick` by 101 ms, then fly two frames with the clock still. The first frame moves 5.1 and then loses 0.1 to friction and 1 to the decay, leaving 4.0. The second frame moves 4.0 and loses only friction because the decay has just fired, leaving 3.9. The ship goes up from 2560 by 9.1 pixels, which rounds to 2551, and X stays at 2560 on heading 0. A comment above the test states the rule once: friction takes 0.1 a frame after the move, the slow decay takes 1 every 100 ms.

The edge case I still want covered is friction near zero. I set both components to 0.15 and fly two frames. After the first frame 0.05 is left, and the second frame must clamp to exactly 0 rather than overshoot into a small negative value that would reverse the ship. Both components should end at zero.

I'm deliberately dropping some assertions because they pin internals rather than behaviour. The `enginePhase` checks against 0.0 and 3.14 fix a cosmetic value, and comparing doubles with `EXPECT_EQ` makes them fragile anyway. I'm also dropping the exact `strafeSpeed` of 0.8 after one strafe frame. The strafe test still checks the one-pixel sideways move, the tilt, the saturated speed after 100 frames and the die-away, which covers the behaviour. The `shipY` check in that test goes too, since the sideways pixel is what matters. In the thrust test, the equality of xAccel and yAccel and the 300-frame coast to rest go, and I rename the test to say only that thrust climbs to the limit. Coming to rest is already covered by the friction clamp, and the frame-rate test exercises long flights.

The wrap test becomes a chained assignment of 5120 to both coordinates plus `Fly(1)`. Its assertions stay as they are, including that exactly 5120 is kept. The turning test and the frame-rate equivalence test are otherwise untouched. The frame-rate test re-runs SetUp inside its lambda, so inlining the scale assignment there has to keep the order: SetUp first, then the override.

Nothing outside this test file should need to change. The behaviour under test is the same and only the assertions shrink. What the tests should pin is the combined friction-and-decay arithmetic seen through position and speed, the decay's 100 ms gap, the clamp to zero, strafe tilt and saturation, wrapping, the thrust ceiling and frame-rate independence. The tick bookkeeping and the visual phase are left free to change.